The test helper that runs the built program always starts it as `kesmaint DOOR.CFG`, so no test can run it with other arguments. I need end-to-end tests, including fault-injection runs, of `kesmaint --undo DOOR.CFG` after a reset is stopped part way. The helper should take the program's arguments, and existing callers should keep the old default.

Today `runProgram` forks and, in the child, calls `execl` with the program path, the name "kesmaint" and the fixed argument "DOOR.CFG". That argument list is fixed at compile time, so the new undo tests have no way to pass `--undo`. I'll add a trailing `arguments` vector, defaulting in the header to {"DOOR.CFG"}, so every current caller keeps the same behaviour. Putting it last, after `timeoutSeconds`, means existing calls need no edits. Callers that pass arguments (the fault harness passes 60 explicitly) must then give the timeout too.

I'll build the argv array before `fork`, not in the child. After fork the child should only do simple work before exec. The `std::string` objects belong to the caller's vector and outlive the call, so their `c_str()` pointers stay valid. The array needs the leading "kesmaint" and a final nullptr for `execv`. The header comment needs updating to describe the arguments. The undo tests in the fault-injection file then test the change for real: they run the program with {"--undo", "DOOR.CFG"} and expect the door's files to come back unchanged.